When the program clears its own text from the clipboard, it checks the text under one lock and then fetches and locks the clipboard data a second time to overwrite it. The text that is checked should be the text that is wiped, in one pass, with no second lookup.

Right now ClearProgramClipboard gets the CF_TEXT handle, locks it as a const char pointer, and asks m_clipboard.ShouldClear whether the text is ours. It then unlocks. Afterwards, if clear is set, it calls GetClipboardData and GlobalLock again to run SecureZero over GlobalSize bytes. That second round duplicates work and depends on the second lookup returning the same block. If that lookup or lock fails, the text is not overwritten, yet EmptyClipboard still runs.

I will do the overwrite inside the first lock, right after ShouldClear returns true. For that the pointer has to be a plain char pointer, which should still pass to ShouldClear. Everything else stays as it is. When clear is false, nothing is written. When the data or lock is missing, clear stays false. EmptyClipboard and NoteCleared still depend on clear, and CloseClipboard always runs.

A test should check two things. When ShouldClear accepts the text, the whole block is zero before EmptyClipboard is called. When ShouldClear rejects it, the clipboard contents are left unchanged.